Reading the input list (from a file, a pipe or standard input) learns of a stop only through a callback that the caller wires to the terminal view's stop flag. The wanted outcome is that the list reader is told to stop through a standard stop token. Any caller can then cancel the reading the same way, without a hand-made predicate or a tie to the terminal view.

Today `ReadList` polls in short waits and on each round calls `stopRequested`, a `std::function<bool()>` taken from `InputListOptions`. It checks that the function is non-empty before calling it. The batch side fills it with a free `StopRequested` wrapper around `CTerminalView::StopRequested`, and it calls the same wrapper again later to skip digests after a stop. I want `InputListOptions` to hold a `std::stop_token` named `stop` instead. `ReadList` then asks `stop.stop_requested()` and still sets `stopped` and returns true. The empty-callback guard goes away: a default-constructed token has no stop state, so it never reports a stop.

In `GatherSources` a `CSignalStop` object supplies the token. Its lifetime has to cover `MakeInputList`, and the digest check should read the same token, so the wrapper can go. The header needs `<stop_token>`, and the comments on `stop` and `stopped` should read "a stop" rather than "stopRequested". Tests should pin down three things: reading a pipe ends with `stopped` set once a stop is requested, a default token reads the whole list, and a read error still reports the strerror message.